The TFTP firmware transfer accepts any reply that comes from the device's IP address, whatever port it was sent from. Under TFTP, once the device answers the write request, the rest of the exchange should come only from the port that answer used. As things stand, a stray or forged datagram from another port on that address can acknowledge the wrong block or abort the upgrade. The transfer should stick to the device's answering port. The in-memory test network must be able to deliver datagrams from a chosen source port so tests can cover this.

The socket interface reports only a datagram's source address. Receive fills a plain uint32_t, and the in-memory test network follows the same shape: each queued datagram is a pair of bytes and an address, and Deliver takes only an address. So nothing above the socket layer can tell which port a reply came from, and the TFTP code cannot lock onto the device's port after the first answer. The interface is changing to fill a DatagramSource that holds both address and port. That means the fake socket in MemoryNetwork has to match it, in Receive, in Queue, and in its queue element type.

I don't want every existing caller of Deliver to have to pick a port. So I'm giving Deliver a trailing sourcePort parameter that defaults to a named constant, kSenderPort, set to 49152 and described as a device's one port. Tests that don't care keep working unchanged. The TFTP fixture's Reply, Ack and DeviceError helpers can pass a port through when a test needs to vary it. Code that calls Queue directly, like the discovery burst test, now has to build the pair itself and should use the same constant, so it agrees with what Deliver would produce.

The default needs to be the same port across a whole transfer. Otherwise ordinary tests would look as if the device kept changing ports and would be dropped by the new check. The tests I want are these. After block 1 goes out, an ACK or an ERROR from the device's address but from a different port is ignored. Replies from the port that answered the write request are still accepted. Discovery, which only reads the address, behaves exactly as before.